When a client runs a workflow over RPC, the orchestrator planning and the run's execution do not join the caller's trace. The work shows up as disconnected spans, or with no parent at all, so a single request cannot be followed end to end. The work started by a workflow run request should nest under the span context the client sends with the request. This should hold for both planned and direct runs.

Right now workflow_run parses the DAG run options from params and passes them on. None of that carries the caller's span context. run_planned calls workflow::dispatch_orchestrator with only the server, the orchestrator and the input, so the planning call has no parent. The rest of the tracing work gives dispatch_orchestrator a fourth argument, a parent agent_log::SpanContext. It also gives the run options and the executor a parent_span field, and run_workflow copies it onto the executor. So this handler only has to fill that field in.

The option that fits best is to set options->parent_span from request_span(params) right after the parse succeeds. Then the one options object carries it to both planning and execution, and run_planned can pass options.parent_span to dispatch_orchestrator. The streamed path does the same thing through planning.options. The other choice is to thread a separate SpanContext parameter through run_planned, but that would duplicate the field. I still need to check how request_span behaves when params have no trace context; it probably gives an empty context, which should mean a root span. A test should confirm that the planning and run spans get the request's parent, and that a request without trace context still succeeds.